The RFS record and its tables are used from two threads. A routine's method thread converts the record into a downgrade table, and the diagnostic-status thread may reset an interrupted download at the same time by clearing the record. Nothing coordinates the two. A conversion can therefore read past the end of a record that was cleared partway through. Both threads need to be able to use RFS at once without corrupting it.

Today the RFS accessors work on m_data, m_downgradeTable, m_transferActive and the transfer entry with no synchronisation. ConvertToDpt first checks offsets into m_data and then reads from them. If ClearData runs on the other thread between those two steps, the checked offsets point past the end of the record. I plan to give RFS one mutex and take it in every accessor that touches this state. ConvertToDpt holds the lock for the whole conversion, because locking only the individual reads would still let the record shrink between the check and the use. A single mutex keeps the ordering simple. Methods that hand out references, such as GetTransferInfo and GetVersionInfo, cannot be covered by a lock guard. Their callers probably need a look. I also need to make sure that nothing called inside ConvertToDpt, such as DumpRecord, calls back into a locking accessor, since that would deadlock on the non-recursive mutex.

The test starts a thread that repeatedly clears the data, appends a sample record and sets the transfer inactive. Meanwhile the main thread runs ConvertToDpt 200 times and reads the downgrade table and the data. When a conversion fails, the result code must be 0x80. The test should run cleanly under a thread sanitizer.